The grid view's fixed-row header area only reflects the grid when the whole grid is reloaded, and the top-left corner label always shows just the first fixed row's text. Windows that put several header lines in their fixed rows, or that change header texts without resizing the grid, end up with a stale or incomplete corner. The view should show a chosen number of fixed rows as header lines, one per line, and stay current after text-only updates.

Today GridView::Reload asks the model to reload and then works out the corner itself. It shows the corner label when the grid has at least one fixed row and one fixed column, fills it with the UTF-8 text of Cell(0, 0), shows the horizontal header when FixedRows is positive, shows the vertical header when FixedCols is positive, and then calls PlaceCorner. That logic lives only in Reload. So a lighter repaint path, which the model probably offers as Refresh, or a change in how many header rows the model shows, would leave the corner and the header visibility stale. I pull that block into a private ShowCorner and call it from Reload, from a new Refresh that forwards to model_->Refresh, and from SetHeaderRows, which forwards the count to the model. The header declaration gets comments saying Refresh reads the grid again only when its size changed and that the header-row count is 1 unless set.

The number of corner lines is the smaller of model_->HeaderRows() and grid.FixedRows, so a count larger than the fixed rows cannot index past them. For each of those lines I read the cell in column 0 and join them with newlines. The horizontal header now follows that line count, not FixedRows alone, so setting zero header rows hides it. The model must expose HeaderRows, SetHeaderRows and Refresh, which still needs a look. Tests should pin down that the corner text holds one line per shown row, that the count is capped at FixedRows, that zero rows hides both the corner and the horizontal header, and that Refresh updates the corner.